In the 2D orbit view, the velocity and gravity arrows are drawn at a fixed linear scale. Gravity is 59 px at the surface but only a few pixels at 29 000 km, and it is effectively invisible out toward the Moon. Far from Earth the arrows stop teaching anything. Their lengths should stay readable from the launch pad to the Moon's distance, and the view should tell the user what scale is in use.

Today orbitArrows scales the projected velocity (vq, vp) by a fixed kVelocityPixels per km/s. It scales gravity by μ/r² times kGravityPixels per km/s², along −(q, p)/r. Because gravity falls off as 1/r², a linear scale cannot serve both ends. Raising kGravityPixels would make the pad arrow enormous, and lowering it makes high orbits vanish. So I want the length to grow with log10 of the value, a fixed number of pixels per decade above a zero point. That is 15 px per decade from 0.01 km/s for speed and 12 px per decade from 1e-7 km/s² for gravity. The direction stays the unit vector: the velocity vector is divided by its hypot, and the gravity vector by r. Below the zero point the log goes negative, so I clamp to kShortest (8 px) to keep the head showing a direction.

A zero speed needs its own branch, like the existing r > 0 guard, and it collapses to a point instead of dividing by zero. I'll expose velocityArrowPixels and gravityArrowPixels so tests can pin values directly. One test should check lengths at the pad, 29 000 km, geostationary and lunar distance against values computed in python3. Another should check the clamp at tiny inputs, and the existing direction test needs new lengths. A log scale isn't self-evident, so the view should show a scale label whenever the arrows are visible and hide it with them.